Connecting through the header grab has two problems. If the login or password is left empty, the default server's stored login and password fill them in even when the target host is a different server, so those credentials reach hosts they were never meant for. Also, nothing stops a second connect, a disconnect or closing the program while a listing is still in progress. The control's host, user and port can change under a running request, and a cancelled request still goes on to report errors. The stored credentials should go only to the default server. A connect that is taken over should end quietly.

Right now DoHeaderGrab fills an empty remHost with DefServer. It also fills an empty logId with DefLogin and an empty pass with the unprotected DefPass, and it does this for every host. So a caller who names another server but leaves the login blank sends the default account's details to that server. The rule I want is narrower. The stored login and password apply only when the target is the default server, meaning remHost is empty or equals DefServer ignoring case. I read DefServer once, before remHost is overwritten, and decide from that value. Explicitly supplied credentials stay as they are in every case. DefInitDir still follows the useDefault "Yes" check.

The second problem is how the control is driven. The code calls Execute, then a member waitForInet spins Wait::whileTrue on StillExecuting. fetchListing pulls GetChunk(10000000) pieces until an empty one arrives. While that loop runs, events are processed, so a new connect can rewrite RemoteHost, UserName and Password mid-request. disconnectFromServer and the closing steps call Cancel and spin on the same loop. Nothing tells the interrupted frame that it was cancelled, so it carries on into DoLV or into the error report.

I put each use of the control inside a scoped operation object created on m_inet. I create it first, before any property is set, so a refused second operation leaves the control untouched. Running a command and reading the listing then go through that object. Cancellation surfaces as OperationCancelled, which I catch separately. I reset the cursor and show nothing, because a disconnect, a newer connect or shutdown took over, and that is not an error. I still need to check how a refusal is raised. It probably ends up in the general catch and is reported like any other error. That makes the helpers waitForInet and fetchListing unnecessary as frmMain members.

The same reasoning applies to the other users of the control. openEntry, enterDirectory, DoChangeDirUP, listDirectory and showRemoteFile each need to take the operation and run through it. openEntry should catch OperationCancelled in the same way. disconnectFromServer cancels the operations before calling Cancel on the control. Closing cancels everything and waits until all operations are idle before tearing windows down, so no frame is left using a window that has gone.

The port parsing here and in formLoad is duplicated, and in formLoad it is unvalidated. Here it accepts trimmed DefRemPort values from 1 to 65535 and otherwise falls back to 21. I move that into a shared OptionValues::storedPort, which uses the existing toPort range check and returns 21 when that check throws. formLoad then gets the same fallback. supportEmail moves there too, reading Settings::Keys::SupportEmail. I should confirm that key's default matches the address the program used before.

Tests should pin down several things. An empty login to a non-default host stays empty. An empty host, or a host matching DefServer in different case, picks up DefLogin and DefPass. Explicit credentials are never replaced. A header grab started while another operation runs leaves RemoteHost and UserName unchanged. A cancelled grab gives the arrow cursor and no message box. A stored port of 0, 70000 or non-numeric text yields 21.